The code still uses cryptic control-style names such as timCheck, timTimeout, Winsock, mnuConnect_Click, frmMain and cmdMenu. They hide what each part does and make the tests hard to read. Rename them to descriptive names across the project, with behaviour unchanged.

Today the connection exposes its polling timer as timCheck(), its timeout timer as timTimeout() and its socket as Winsock(). Connecting and disconnecting are menu-handler style calls, mnuConnect_Click and mnuDisconnect_Click. The main window is frmMain, with widgets named cmdMenu, frStatus, pctNet and similar. None of these say what they are. I am renaming the accessors to pollTimer(), timeoutTimer() and socket(), the actions to Connect() and Disconnect(), and the window to MainWindow with widget names like menuButton and statusFrame. The publisher's timHtml becomes publishTimer, and the options serie_max_player and serie_fixed become series_follow_max_players and fixed_series.

This is a pure rename, so semantics must not move. Every caller has to change together, including the headless runner, the connection tests and this reply test. Otherwise the build breaks. In this test, the map-change disconnect case still enables the poll timer, feeds the datagrams and expects the timer to end up disabled. It still expects the single "Map changed: disconnecting." information message. The existing tests passing unchanged in behaviour is the check.